The path-finding benchmarks compare the game's search against a reference A*, but that reference does not report a real path. It estimates the length from the accumulated octile cost, so any route with diagonal steps comes out wrong and the comparison is unreliable. Nothing measures the common in-game case either: many peds all given walk orders in the same mission tick. I want the reference to report the actual cells of the route it finds. I also want a benchmark, on a small and a large map, for one tick in which 256 peds each receive a walk order.

Today `PlainAStar::find` runs A* over the flood grid's exits with octile costs and a binary heap. Its bookkeeping is stamped per search, so it never clears the grid. When it pops the goal it returns `cost_[cell] / 10 + 1`. That works only while every step costs 10. A diagonal step costs more, so on most routes the number is not the cell count, even though the comment promises "the cells on the way". The benchmark's path-length comparison against the game's search therefore rests on a guess.

To fix it I add a `parent_` vector, sized to the grid like `cost_`, and set `parent_[next] = cell` wherever `relax` records a new cost. At the goal I walk parent links back to `start` into a reusable `path_` vector, push the start, reverse, and return the size. The stamping scheme still holds. Every parent I read on the way back was written in this search, because a cell only gets a cost and a parent together, under the current stamp. So stale entries from earlier searches are never followed. The start's own parent is never read, because the loop stops at `start`. If goal equals start and the search reaches that point, the result is one cell, which matches the old `+1` convention. I should check that `<algorithm>` is included for `std::reverse`. I also update the class comment: the graph has a diagonal only where both sides are open, so it never cuts a corner, and the route is read back through parent links.

I could have kept only the cost and tracked a separate step count per cell. But a parent chain is the textbook form. It also leaves the path itself available if a later check wants to compare cells rather than counts, so I keep it.

The second need is workload realism. The existing benchmarks time single searches across a map. The game's search is being reworked to label the mission's scratch grid and read the route back afterwards. The interesting cost is therefore a burst of orders in one `handleTick`, each ped starting its search there. I add `runWalkOrdersTick`. It collects walkable cells on level 1 from the flood grid, then draws starts and goals with a fixed-seed `std::mt19937` so runs are repeatable. It configures the first 256 peds with size, health and animations. On each iteration it places the peds and queues `addActionWalk` with timing paused. It times only `mission.handleTick(0, 34)`. Then it counts peds with a non-empty path and clears their actions and destination, again untimed. The run reports two counters, `tick_ms` and `walking_after_tick`, the second as a sanity check that orders actually produced paths.

For the worlds, `crowdSeeds` fills 256 seeds at one point so the mission has enough peds. On the 128×128×13 map I move one seed into a closed 10×10 box. The random goals can land inside it, so some orders are unreachable and the benchmark covers the failure path. The 512×512×64 map uses two long walls with gaps at opposite ends. The seeds all share a start, but `setPosition` moves every ped before each tick. This relies on the mission holding at least 256 peds from those seeds; `mission.peds().begin() + peds` depends on it.

A test outside the benchmark should pin down that the game's path length equals the shortest step count from plain breadth-first reachability over each cell's exits. It should report -1, meaning no path, exactly when the goal is shut off. It should also check every straightened leg cell by cell. With the reference A* now counting real cells, its numbers can be checked against that same rule.